Several parser tests each repeat the same boilerplate to run a text string through a FILE*-based parser. They open an in-memory stream, size a record table, skip the empty case, close the stream and slice records from index 1. The copies drift and make the tests noisy. One shared way to do this is wanted.

Today the subject-list test's parse helper opens the text with fmemopen on a const_cast of text.data(). It builds a vector of kThreadTableSize ThreadRecords and calls parse_subject only when the text is non-empty, otherwise it uses a default ThreadListing. It closes the stream if it opened, then copies records 1 through count, because slot 0 is unused. The thread-loading tests do the same dance with load_thread and kPostTableSize, and one test even does it inline. I want a single templated helper in the test support code, parameterised by record type, table size and parser. It returns both the parser's result and the sliced records, so each caller keeps only what it needs.

The helper has to keep the existing edge cases. Empty text must not reach the parser, since fmemopen with size zero may fail. The stream must be closed only when it opened. Slicing must start at index 1 and use the parser's count. Both parse_subject's listing and load_thread's ThreadLoad must expose count. The subject test's parse then just repackages result and records into ParsedList. Tests should still pin the first-two-tokens behaviour, the 1001-record limit and over_limit flag, and that the last record is n1001.